In the dark colour scheme, text already reads at 4.5:1 against its background, but nothing makes sure the outlines of the controls can be seen. The ring of an option button or check box and the edge of a push button, text box or list can sink into the dark window, so a user with low vision may not find where to click or type. Every visible control of the main window, the about box, the options window and the folder chooser should reach at least 3:1 between its outline and the window in the dark scheme.

The colour-scheme tests now pin three things. Every enabled, visible text control of each window reads at kLeastTextContrast against its own background in both schemes. The grid's rows, selection and header row do too. The light scheme keeps the designed colours. No test looks at the lines that mark where a control is. A dark scheme can meet every text check and still draw a check box ring or a text box's frame in a grey that almost matches the window. I want a check for that non-text contrast, at 3:1, and I will say so in the comment at the top of the file.

I could compare palette roles, such as Mid or Dark against Window, but the style decides which colour it actually paints the frame in. A role check could pass while the painted edge stays faint. So I grab each control and measure the pixels it paints. The helper walks the window's children. It keeps radio buttons and check boxes as indicators, and push buttons, line edits and item views as boxed controls. It leaves out QHeaderView, which is an item view but has no outline of its own, and it skips anything not visible to the window. For a boxed control I sample a strip 3 pixels wide at the left edge, over the middle half of its height. That reaches the frame without hitting rounded corners. For an indicator I ask the style for SE_RadioButtonIndicator or SE_CheckBoxIndicator and sample that rectangle. I leave out a core inset by 3 pixels, so a checked dot or tick, which may be bright, cannot pass for the ring.

The figure for a control is its most contrasting sampled pixel against the palette's Window colour. One strong pixel of edge is enough to show the outline. Averaging would punish antialiasing and the control's fill. The grab comes back at the device pixel ratio, so I scale each logical point by it before reading. Anything below kLeastOutlineContrast is reported with the object name and the figure, so a failure says which control is faint and by how much. That constant probably belongs next to kLeastTextContrast and still needs to be defined there.

The test starts from the light palette and switches to dark through DesktopColourScheme, as the application does when the desktop turns dark. It doesn't just set dark_palette(), because that path may change more than the palette, and what gets painted depends on all of it. It turns the scheme back to light at the end. The fixture's destructor still restores the saved palette. The windows are the ones the text test covers: the main window, frmAbout with a RecordingBrowser, frmOptions, and frmPath with gintPathTarget set to 2. Each is shown, events are processed, the list of faint outlines is expected to be empty with the class name as context, and the window is hidden again.

If the current dark scheme fails this test, the dark palette or the style set-up will probably need a lighter outline colour. I still need to look at which role the style derives its frame from before I change anything. The light scheme must keep its designed colours, which the existing test already pins.

While I am in the file, I will rewrap a few long lines (schemes(), painted_background, the greyed-out and header-row checks, and the dark row of expected colours) to the narrower line width, without changing their behaviour. The new includes are for the widget types the helper tests, QStyleOptionButton, and the desktop scheme header.